There are two separate checks for whether a name in a folder still leads to the file we hold open. One lets tests inject the stat calls and separates "gone" from "failed". The other uses raw syscalls and folds everything into a bool plus errno. Both should share one check so every caller gets the same answers.

Today `MovedFrom` asks `StillNamesBy(calls, parentFd, name, fd)`. That function lives beside the publish helpers and depends on `PublishCalls` and `StatusOf`. Meanwhile a plain `StillNames` calls `fstat` and `fstatat` directly and returns only a bool. Its caller in `ExchangeFolder::Make` has to clear errno first and guess ENOENT when the look succeeded but pointed elsewhere. I want one `StillNames` in the platform file layer that returns `Look<bool>` and takes the two status operations as callables. The publish code passes `calls.StatusOpen` and `calls.Status`, and the platform overload passes lambdas over the real syscalls. Taking callables rather than `PublishCalls` keeps the low-level helper free of store types. `StillNamesBy` and its declaration then go away.

In `MovedFrom` the outcomes should stay as they are. A failed look becomes `SystemFailure("read", ...)`, and true means no failure. A missing name or a different file reports "moved during the run". The old version went through `StatusOf`, so I still need to confirm that the shared check treats a vanished name as missing, not as failed. The lock and `RemoveWhileNamedBy` callers switch in the same way. Tests should inject a `Status` that fails with ENOENT and expect the "moved" failure. Another errno should give a read failure, and a differing device or inode should count as moved.